A message box whose text is short but whose caption is longer, for example "备份完成！" under "提醒您!!这是一个较长的标题", comes up only as wide as its text. The title bar is then too narrow and the caption is cut off. Every message, error and confirmation box should be wide enough to show its whole caption beside the title bar's icon and buttons, so users can read what the box is about. A test should hold this in place.

A QMessageBox sizes itself to its text and buttons and ignores the width of its window title. A short message under a long caption therefore gets a title bar too narrow for the caption. The fix belongs in DesktopInteraction's message, error and confirm, since every box the program shows goes through them. Setting a minimum width on the box is the obvious approach, but QMessageBox probably recomputes its size when shown, so that may not hold. Putting a minimum-width spacer in its grid layout, sized to the caption's advance plus room for the icon and buttons, makes the layout itself ask for the width. If the layout is not a QGridLayout, I leave the box alone rather than guess.

The new test, aMessageBoxShowsItsWholeCaption, opens a message with a short text and a long caption. It catches the box from a timer, then checks that the caption is intact and that the box is clearly wider than the caption's text: more than its horizontalAdvance plus 100. It accepts the box before those checks run.

The file-name test just before it needs a small fix first. Its answer lambda only checks whether the names are used up after it has handled any open QMessageBox or waited for the dialog. After the last name it probably keeps polling every 10 ms. That stray loop could catch the next test's message box and accept it. So I define names before the lambda and return at the top of it once tries reaches names.size(). The loop then ends as soon as the last name has been given.